The test NothingIsPostedAfterClosesocketOrCancelReturns checks that no notification arrives after closesocket or a cancel returns. In the closesocket case it only waits, so it cannot tell whether leftover async-select state from the closed socket would fire again once a new socket gets the same descriptor number and has activity. That reuse case is realistic, because new sockets take the lowest free numbers. The closed branch should also put a fresh datagram socket under the old number, make it do a recv that leaves data waiting, and confirm that nothing late is posted.

In the closesocket branch, NothingIsPostedAfterClosesocketOrCancelReturns currently closes `served`, forbids the stamp, drains for 200ms and counts late posts. The cancel branch does more. It calls recv on `served`, which would re-enable FD_READ if the cancel had failed to stop it. The closed branch has no such step. A bookkeeping entry keyed on the descriptor number that survives closesocket would never be touched, because nothing ever uses that number again. What I want to exercise is a successor socket with the same number doing a recv that leaves data queued, which is exactly the condition that re-arms FD_READ.

QueuedMessageOfAClosedSocketIsNotCurrentEvenWhenTheNumberIsReused already has an inline loop that obtains the same number. It opens up to 64 bound datagram sockets until one equals the target, then closes the extras. Rather than copy that loop, I'll move it into a small file-level helper, datagramNumbered(wanted), and call it from both tests. The helper returns the last socket it opened. If the loop runs out without a match, that socket is not the wanted number, so each caller has to assert equality, as the existing test already does with "descriptor number not reused". The extras get closed while the matching socket is kept. In the new branch I'll ASSERT_EQ(successor, served) before using it.

For the traffic, the successor sends two one-byte datagrams to its own loopback port, using loopback::address, portOf and asSockaddr. It then spins with yield until one recv returns 1, which leaves the second datagram waiting. That is the "recv leaves data" case that should re-enable FD_READ on anything still registered. The successor is never passed to WSAAsyncSelect, so any post that reaches the window during drainFor has to come from leftover state of the old socket, and latePosts must stay 0. The loop needs std::this_thread::yield, so the thread header probably has to be included if it isn't already.

Cleanup changes too. Today only the cancel branch closes `served`, since in the closed branch it is already closed. Now the closed branch owns `successor` and must close it, so the teardown becomes a single closesocket of `served` or `successor` depending on the branch. The shutdown of the client, the join of the sender thread and the rest of the teardown stay as they are.